Recovering or previewing files is tied to the live recovery session, so nothing may run while a recovery or preview reads it, and a new run must first stop the preview. Recovery and preview should read only a finished result, so a new run can start meanwhile.

Today RecoverFilesToFolder takes a RecoverySession&. It asks the session for the selected device to refuse a folder on the disk being read, and it extracts each file through ExtractCatalogueFile on the session. Preview does the same with a raw session pointer plus an opaque owner that keeps the result alive. Because the session is what the next run rewrites, the window cancels and waits on the preview at RunStarting. Probably a recovery in progress has the same conflict. The fix is to make both read a const RunResult that carries its own devicePath and reader. I prefer this over keeping the session and adding more locking around it. The result's lifetime then replaces the old owner pointer.

For this header, the declaration and its comment change to take const RunResult&. The include moves from recovery_session.h to run_result.h. The device check uses result.devicePath, and extraction goes through ExtractResultFile. The RunStarting cancel in the preview code can then go. Callers in the dialog still need a look, to pass the result being shown. Tests should check two things. A target folder on the result's device is still refused with the same message. Files still recover from a result after the session has moved on.